The editor's "remove needless codes" command and the "server version" command always follow ioquake3's rules, even when the user is editing for OpenArena. OpenArena handles names differently: it keeps black colour codes and uses a different default name. Both commands should follow the game chosen for the window. Otherwise they can drop codes that matter, or predict the wrong server name.

In EditCommands, OnRemoveNeedlessCodes calls removeNeedlessCodes with only the name and the selection bounds. OnServerVersion calls serverNameIfChanged with only the box text. Neither call knows which game the window targets. The core now takes a Game for serverName, serverCut and the compaction check, because what the server shows depends on the game. So these handlers must pass the game along. The window already exposes it, so the simplest fix is to hand window_.game() to both calls. I don't want to hard-code ioquake3 or keep a game of my own in EditCommands. The window holds the user's choice, and that choice can change at any time from Options > Game.

The rest of each handler stays as it is. That means the beep when nothing was saved, and the beep when the server would not change the name. The preview's serverNameIfChanged call and the status bar counts need the same game threaded through.

Tests should pin down two things. First, compaction under each game never changes what is drawn, or what the server shows of a name it does not cut. Second, a name like "^7" gives a different server name under OpenArena than under ioquake3.